The glyph reader in the OCR-B zone still confuses look-alike characters on small, blurred print. The per-character linear discriminant mixes pairs like O/0, D/0, B/8, R/B and T/Y, and the per-pair linear SVM fallback only steps in for a fixed set of pairs, so other confusions get through. The generated glyph tables now describe a small network instead: one hidden layer of rectified units, then one score per character. The reader has to classify cells with that network, keep its confidence score, and stay fast enough to run over every cell of a picture.

Today `classify` builds a transposed copy of the discriminant (`glyphScoring`), padded to a multiple of 8 glyphs. It runs one pass over the cell's features, adding each feature's share to every glyph's score, then tracks the best two glyphs. When those two form a pair in `kOCRBGlyphPairs`, a per-pair linear decision over the same features picks between them and `best` is adjusted to match. The template correlation against `kOCRBGlyphTemplates[best]` is returned as the confidence. The header no longer declares the weights, bias or pair tables, so none of that compiles. What it offers instead is `kOCRBGlyphHiddenWeights`, laid out feature by hidden unit, `kOCRBGlyphHiddenBias`, `kOCRBGlyphOutputWeights`, laid out hidden unit by character, and `kOCRBGlyphOutputBias`, with `kOCRBGlyphHiddenUnits` at 96.

The cause of the misreads is that a single linear rule over the features can't separate these look-alikes. The generator now trains the hidden layer for this, so the reader only has to evaluate it faithfully.

The hidden layer does the bulk of the work: every feature times 96 units. A plain scalar loop like the old one works, but I'd rather use OpenCV's universal intrinsics, `v_float32x4`, than hand-write SSE or NEON. That keeps the code portable and fixes the width at 4 lanes. I'll sum 8 vectors, 32 units, at a time over all features so the accumulators stay in registers, and `static_assert` that 96 divides by the block. Each unit is still summed in feature order as a multiply then an add, not a fused multiply-add. That keeps the arithmetic close to what the generator computes when it reports held-out accuracy. The hidden bias loads come from the generated array with unaligned `v_load`, so I don't depend on its alignment. The local `hidden` buffer is `alignas(16)` for aligned stores.

For the output layer, 37 characters pad up to a multiple of 4. A static copy with padded rows lets every row load whole vectors, and the padding stays zero. The rectifier can be applied by skipping any unit whose sum is `<= 0`. Its contribution would be zero anyway, so skipping saves the work instead of clamping. The best score is a `std::max_element` over only the real `kOCRBGlyphCount` entries, so the padding lanes can never win. Ties go to the first index. The second-best tracking and the pair override both go away, and the returned character is simply `kOCRBGlyphAlphabet[best]`.

The confidence is unchanged: it is still the correlation with the chosen character's template, which is what callers threshold on. It is worth checking that `kOCRBGlyphTemplates` still matches the alphabet order of the output layer. The generator writes both, but that deserves a look. The `GCC unroll` pragmas are only hints, and some other compilers ignore them.

Tests should pin a few things. Rendered cells of each character should read back correctly. Known look-alikes such as O/0 and B/8 on small, blurred print should be told apart. A scalar reference implementation of the network over random feature vectors should agree with `classify` on the chosen index, which guards the blocking and padding. The returned score should equal the template correlation of the returned character.